When an internet update fails, the download progress window has to be gone before the error box appears, so the box is never shown over or beside a stale progress window. The failure test only checks that the window was not visible when the box came up. That check also passes if the window was never shown or hidden at all, or if it is hidden again after the box. The test should confirm that the window really was hidden, and that its last hide came before any box.

Right now the parameterised failure test hooks `ui.onBox` and records `window.visible` at each box, then expects exactly `{false}`. That tells me the flag was false at the moment of the box, but not why. A run where `HideWindow` is never called passes, because `visible` starts out false. So does a run where the window is hidden before the box and then hidden once more afterwards. Neither run proves the ordering I care about: the window comes down first, then the error shows.

I'd rather record the ordering from the window's side. `RecordingWindow::HideWindow` gets an optional `boxesSoFar` callback, a `std::function<int()>`, which is why `<functional>` is needed. When the callback is set, each hide appends the number of boxes shown so far to `boxesAtHide`. Tests that never set it behave exactly as before. The failure test sets the callback to return `ui.boxes.size()`. It then asserts that `boxesAtHide` is non-empty, so at least one hide really happened. It also asserts that the last entry is 0, meaning the final hide came before any box. Checking the last entry rather than the first also rules out a hide that only happens after the box.

The test no longer uses `ui.onBox`, which keeps it off the UI double's hook. The separate check that exactly one box appeared, with the expected text and `mtError` type, stays as it is. So the count of boxes is still pinned down there, not by the new assertion. Every parameter of `InternetUpdatesFailureTest` now has to hide the window at least once. A case that fails without ever hiding the window would break this test, so I need to check each `arrange` path still hides it.